When an AutoBin send has handed its last block to the link, the channel is still blocked until the remote station confirms the file. Some stations never confirm. Typed text, menus and other transfers on that channel then wait indefinitely. The channel should be free once the link has taken the file, while the wait for the confirmation carries on quietly.

The send now frees its channel as soon as the driver no longer holds any of its blocks, even while it sits in abWaitingFinalAck. That changes the idle shortcut in TTncSession::TickWorkDue. Today its first check forces work while the AutoBin panel isn't idle, a send is running, or Outgoing is holding text back. Once the channel is freed, AnySendRunning probably stops counting that send. The panel also goes idle, because a freed send is not shown. So an idle link could skip its ticks, and nothing would close the send when the confirmation arrives or watch the waiting state at all.

I'll add an AwaitsConfirmation query on the AutoBin stage and treat it as due work alongside the other conditions. That is narrower than treating any active send as running, which would undo the freeing. The caption and mode-query checks stay untouched.

Tests should cover a few things. With the last blocks still unsent (NotSent = 2), typed text is held back. Once NotSent is 0, that text goes out and the menus come back. A later #OK# with the CRC still finishes the send on the next tick. A reception that starts during the wait owns the panel, and its bytes are not read as the send's answers.